The two help lines for the purchase header field being edited (uno and dos) only appear as entries in the form's label list, next to the totals. They should show in the purchases window's status bar. They should also reset when a stored document is displayed, so the help for an old field does not linger.

Right now TFormaCompras::labels() returns the subtotal, tax and total labels, and then uno and dos as two more pairs. The window test has to resize the result to three entries before it compares the totals. Help text is not a label, so it does not belong in that list, and it makes labels() awkward to check. I'll take uno and dos out of labels(). In ComprasView::refreshOwn(), which already updates the enabled state of the actions from m_compras, I'll build the message and pass it to statusBar()->showMessage(). The message is uno, followed by two spaces and dos when dos is not empty, so there is no trailing gap.

Because refreshOwn() writes the message on every refresh, it stays in step with the model. An empty uno and dos give a blank status bar. I'll also add a documentShown() override that clears both fields, so displaying a stored document does not keep the hint from the previous edit. The test can then compare labels() exactly against the three totals.